Method lookup on the value-table class goes through a prebuilt file-level index object over the method table. Lookup by name (English or Russian) should keep working with the same results, but without keeping a separately constructed index alongside the table, so the class matches simpler lookup elsewhere.

Right now the methods array of methodEntry rows is wrapped in a global localClassMethodIndex sized with std::size(methods), built at static-initialization time. classImplementationMethodFunction calls methodIndex.find(name) and, if it gets null, reports localErrorTypeMETHODunknown; otherwise it hands the row to runRow. The index is a second global that has to stay in step with the table, and it depends on initialization order relative to methods.

I plan to drop the index and look the name up straight in the table through a shared helper that takes the array and the name, probably localFindClassMethod. That helper needs a look to confirm it returns a const methodEntry pointer or null and matches both the English and Russian columns the way find did, including case handling. The null-to-unknown-method path and the constructor branch before it stay as they are. A test should call a known method by each of its names, for instance SORT and СОРТИРОВАТЬ, and an unknown name, and check the error code.